The job tests repeat the same scaffolding in each file. Every fixture sets up the program, turns off multi-part output, makes the in and out directories, builds a test host and a recording pane, and defines its own way to drop files into ProcessFiles and wait. The copies have already drifted apart: only one accepts full paths, and only one checks that no jobs are left running. One fixture should serve all the job tests. Separately, the mixed-drop test assumes a fixed finish order for jobs that run concurrently, so it can fail when they simply finish in a different order.

Right now JobsTest and JobFailureTest each carry a full fixture. Both call SetUpProgram, set SetMultiPartOutput(0), make `in` and `out` under a TempDir, and create a TestHost on `out` and a RecordingPane. Both also own an Answerer. Each has its own Process that builds a set of IString paths, runs ProcessFiles in a scope and waits with host->WaitForJobs(). They differ in the details. JobsTest's Process accepts either a bare name or a path starting with '/', and its TearDown checks that host->rows is zero and that JobThreads::Running() is zero. JobFailureTest checks rows inside Process and has no TearDown. It also has FirstBoxText. JobsTest additionally has EncodedParts and a file-local Listing helper.

I want a single shared fixture header that holds the union of these. That means SetUp as above, the TearDown checks, the path-tolerant Process, EncodedParts, Listing, and probably FirstBoxText, so both files can drop their copies. JobsTest then becomes an empty subclass. JobFailureTest keeps an override of SetUp that calls the base SetUp first and then sets SetDeleteDecodeSource(1). The base has to run first because SetUpProgram must already have created theSettings. I prefer a base class to a shared free-function helper because the members (dir, in, out, answerer, host, pane) are what the tests touch directly. A base class keeps every TEST_F body unchanged. The other includes (globals, jobthreads, processfiles, settingsprofile, tempdir, testhost, jobtestsupport) move into the shared header. messagetext.h stays in the failure file since only it uses it.

Merging the fixtures brings a small behaviour shift for the failure tests. They now get the TearDown checks, including JobThreads::Running() == 0, which they did not have before. They also lose the rows check inside each Process call, unless the shared Process keeps it. Either way rows is still checked at teardown. That is stricter, which is what I want, but I need to look through the failure tests for any that deliberately leave a job behind. Moving Listing out of the JobsTest file also means checking that nothing else in that file defines it.

The second problem is in MixedDropDecodesTheEncodedAndEncodesTheRest. After the test erases the first finish command, which is the encoding of a.bin, it expects exactly {2004, 322} in that order. The remaining two jobs run side by side on their own threads, so their completion order is not guaranteed. The assertion is really about which commands arrived, not their sequence. I will sort the remaining entries and compare against {322, 2004}. That keeps the check that both arrive exactly once without tying it to scheduling.

For tests, the existing suites are the pin. Every JobsTest and JobFailureTest case should pass unchanged against the shared fixture, with teardown confirming no rows and no running jobs. The mixed-drop case should pass regardless of which of the two parallel jobs finishes first. Running it repeatedly would show whether the order-dependence is really gone.